Deciding whether an area lies near a repaint rectangle means checking every one of its seeds, even when all of them are far away. During a burst of repaints this gets slow. Callers need a cheap way to rule out a whole area first, while existing users of the seed list keep working unchanged.

Today AreaSeeds returns a cached std::vector<SeedPoint> parsed from pointSeeds. A nearness test can only walk it seed by seed, checking each seed's position and size against a rectangle. With many areas and many queued rectangles, that per-seed walk happens even for areas that are nowhere close. A box around the seed points plus the largest seed size would let the test reject the area in one comparison. The cheapest place to compute them is at parse time, since the result is cached in the table anyway. So I wrap the vector in a struct that also holds x1, y1, x2, y2 and maxSize, and fill them in ParseAreaSeeds.

AreaSeeds stays as an inline accessor that returns .seeds, so current callers don't change. AreaSeedsWithBox exposes the struct to the nearness code, whose callers still need a look and rewriting. When there are no seeds the box fields stay at zero and mean nothing, so callers must check that seeds is non-empty before using them. The noSeeds fallback becomes an empty struct. A test should confirm that the box and maxSize match the seeds, including when a single seed is given, and that an id missing from the table, or one with no valid seeds, gives an empty list.